The fewest-parts unfolding promises a pattern that can be built as printed. Today its flaps still land on each numbered edge's first halfedge, without regard to where they fall, so a flap can end up where it does not fit on the sheet. Flaps should be placed where they fit, and the drawing's reverse-flap setting should be respected.

Right now runUnfolding always calls assignFlapSides after joining coincident edges, numbering edges and computing opened cuts. That puts one flap on the first halfedge of each numbered edge, for every algorithm. For kAlgorithmFewestParts this undercuts the promise of a pattern buildable as it stands, because the flap side is fixed and ignores the layout. I branch on options.algorithm: the fewest-parts method calls placeFittingFlaps in a new flap_placement header, and the other methods keep assignFlapSides unchanged. I do not change the placement for every method, because the other methods make no such promise and their current flap convention should stay as it is.

Where a flap fits depends on which side it stands on in the drawing. So UnfoldOptions gains flapReverse, which defaults to false and is filled from Settings::bNorishiroReverse in unfoldOptionsOf. Tests should check two things. First, in a fewest-parts result no flap is placed where it would not fit, with flapReverse both false and true. Second, the other algorithms still produce exactly the flap sides they produce today.